HDR video (PQ or HLG) is treated like any other video. The picture comes out washed out, with mid-grey too bright. Neither the info dialog nor the CLI info says the stream is HDR or which primaries it uses. HDR frames should be tone-mapped to SDR BT.709 by default, with a way to get them as stored. The file's dynamic range and primaries should be shown next to the codec.

At present, PictureOptions only controls sample depth through deep, and VideoFile reports the codec name with nothing about colour. An HLG or PQ frame converted as if it were SDR looks washed out. I'll add a toneMapHdr option that defaults to true, so callers get correct SDR BT.709 without asking, and can opt out when they want the stored values. I'll also add two accessors that read the stream's codecpar. VideoDynamicRange returns "HDR (PQ)" or "HDR (HLG)" based on the transfer, and "" for any other stream, so SDR output stays the same. VideoPrimaries returns the standards' names such as "BT.2020" or "Display P3", not FFmpeg's short ones, and "" when untagged.

The dialog has no spare row, so codecText appends range and primaries after the codec, only for HDR, and skips primaries when they are empty. The CLI info inserts the two properties after VideoCodecName under the same condition. Tests need HLG, PQ and SDR chart fixtures. They should check the codec text ("hevc, HDR (HLG), BT.2020", plain "h264") and that the chart's mid-grey stays within 3 of its SDR level after tone mapping.